The shell's command table has no way to learn which boards were left mid-write. The journal now marks a write that never closed (for example, the process was killed) as interrupted, but the front end can only page through each board's full history to find one. Add an `interrupted_operations` command that answers, for each board whose most recent write was interrupted, that entry in the same JSON form as `license_history`, so the UI can offer the restore. Also, a non-string `license_name` should no longer make `upload_license` fail; it should be ignored like any unlisted key.

Today the command table serves `device_list`, `upload_license`, `read_license`, `license_history` and `restore_license`. History entries already go out as JSON with `backup`, `time`, `result` and the other journal fields. A caller can reach an interrupted write only by fetching `license_history` and checking every entry itself. `restore_license` hands on only a backup that the board's own history gave, so whatever I return must be a backup that this check will accept.

The rule I want is "of each board, its last write, if that write was interrupted". An older interrupted write is not enough. If a later write finished, the board has moved past it, and offering to restore the old backup would undo good work. So the command fetches the whole history once (the fake records that as "history *"), groups the entries by `fpga_serial`, and looks only at each board's most recent entry. History probably lists entries newest first, so that is the first entry seen for each serial. I could have added a filter argument to `license_history` instead. But "last write per board" is not a plain filter over entries, and the front end should not have to reconstruct it, so a separate row makes more sense.

The entry goes out unchanged, in the same serialisation the history uses. That keeps `interrupted: true` and leaves `result` as null, since no closing line ever recorded an outcome. The UI can then show it with the same code it uses for history rows. Arguments should not matter: an empty object, or one with an unrelated key, still lists every board. That matches how the table already treats keys a command does not list.

On `license_name`, the current code runs a strict get, so a null value rejects the whole upload with a type_error.302. That is stricter than needed. The name is optional, and the front end may send null when the user gave none. So a value that is not a string (null, an array, a number) should be treated as if the key were absent. The upload should then go through as "upload /opt/app/resources 00ff X1", with no name passed on. I will leave `forced_board` and `fpga_serial` strict, since for those a wrong type does signal a real mistake. The rejection case for a null name moves out of the rejection table and into the answers table, together with the array and number cases.

For the tests, the answers table gains the three non-string name cases and an `interrupted_operations` call with an unrelated key that still maps to "history *". `CallTable` must list the new name among its rows, and the check that no name appears twice must still pass. The main test builds a fake history with two boards. The first board's two entries are both interrupted; the second board's newest entry finished and its older one did not. The answer must be exactly one entry: the first board's newer one, with backup "1A2B-b.hex", `interrupted` true and `result` null. This pins both "only the last write" and "only if interrupted". The test then sends that backup to `restore_license` for the same serial and expects it to resolve. That proves the two rows agree on which backups the history gave.

Elsewhere, the operations struct probably needs no new member, because this command can be built on top of `ops.history`. The `HistoryEntry` JSON output must include `interrupted`, and I still need to check that it does.